The benchmarks each start their own private X server and openbox window manager, and every one carries its own copy of that code. There is an xcb check for _NET_SUPPORTING_WM_CHECK, a polling loop, and a stop-a-process helper that is written out again in several places. These copies have already drifted apart in timeouts and details, and they duplicate what the test support code already provides. Benchmarks should bring up the display and window manager the same way the tests do. Behaviour and the notes they report should stay as they are.

In this benchmark, the WindowManager class looks up openbox. If openbox is missing, it records a note saying windows are mapped unmanaged. Otherwise it launches openbox with --sm-disable in a QProcess whose DISPLAY is set to the private server. It then polls up to 200 times at 25 ms, using a local xcb helper, windowManagerRunning, that reads _NET_SUPPORTING_WM_CHECK off the root window. The destructor stops the process through bench::stopProcess. The tray benchmark does nearly the same with its own hasProperty and a 400-iteration loop. The test support side already has PrivateWindowManager, which takes a display and reports running(). It also has its own private stop routine, the same as bench's and SampleSites'.

I want a single implementation for all of these. In this file, WindowManager keeps its shape and its notes, because the benchmark reports them. The openbox-not-installed check stays here, because it produces a note that is distinct from "did not come up". Once openbox is found, I construct a testing_support::PrivateWindowManager in a std::optional member and pick the note from its running(). That lets windowManagerRunning, the QProcess member, the explicit destructor, the xcb include and the QProcess/QThread includes go away. The optional gives me a lazy member without a heap allocation. Its destruction stops openbox through the support class's own destructor. I still need to check that the support class waits for the WM check with a comparable timeout. Its behaviour now governs both benchmarks, whose loops were 200 and 400 iterations.

Alongside this, bench's Xvfb becomes a thin subclass of PrivateXServer that fixes the 1280x1024x24 screen. bench::stopProcess becomes a using of a shared stopProcess in a new processes header. x_server.cpp, sample_sites and the D-Bus helper switch to that shared function, and the tray benchmark holds its window manager in a unique_ptr. I should check that display(), isRunning(), error() and pid() on PrivateXServer still cover what displayEnvironment and the benches call. Member order also matters. The window manager must be torn down before the X server it talks to. In this class it is the only member that needs care, but I need to confirm that the WindowManager instance is destroyed before the Xvfb instance.

On edge cases: if openbox is installed but the server is dead, running() should come back false and give the "did not come up" note rather than hang. The benchmarks have no unit tests, so the check is to build them and run one under a machine with and without openbox. I should see the same "openbox" or "unmanaged" notes as before, and no stray openbox processes after exit.